Today `kstroke render` only takes a JSON stroke description, or nothing for the built-in stroke. Stroke files (.kst) are now being written, so render should also accept a .kst file as its input and draw the recorded strokes in it. Then a saved stroke can be turned into a PNG the same way a JSON description can.

At present RunRender calls LoadStrokeDoc on the input path whenever one is given, and falls back to DefaultStrokeDoc when it is empty. LoadStrokeDoc probably only parses JSON, so a .kst file would fail to load. The stroke_file unit brings a loader, LoadStrokeInput, that takes either JSON or a stroke file, and the new animate and save commands already use it. Render should call the same loader, not check the extension itself. That keeps the choice between formats in one place and makes all commands agree on what they accept. The empty-input case still goes to DefaultStrokeDoc. The --batch override still applies afterwards, whichever format was loaded.

I include app/stroke_file.h and reword the positional option's help text so users know .kst is allowed. Errors from a bad stroke file probably arrive as StrokeDocError, which render's try block should already catch; that still needs a look. A test should render a .kst saved from a JSON doc and check it matches the PNG rendered from the JSON itself.